The image and configuration checks run before an upload are tied directly to ubus. Each check parses its own blobmsg arguments and builds its own reply, and the upload status queries sit in the same file. Because of this the check logic cannot be called or tested without a ubus context, and the bus wiring is spread across modules that should not know about it. The checks should become plain operations that take ordinary arguments and return a status. All bus handling, including the status queries, should live in one place. ubus callers must see the same methods, arguments and replies as before.

Today every entry point in this file is a full ubus method handler. `ac_apfw_check` parses `apfw_check_policy` and rejects a missing or non-string model with `UBUS_STATUS_INVALID_ARGUMENT`. It then runs `apfw_check` on `AC_FIRMWARE_PATH` through `ac_exec`. `ac_apcfg_valid_check` scans `AC_CONFIG_PATH` and sends back a status that starts at 1 and can drop to 0. `ac_apcfg_enc_key_check` parses its own local `key_check_policy`, builds the openssl command, runs it against a fresh output file and always unlinks that file. Every reply except the firmware check's goes through a file-local `ac_reply_status` that writes one "status" u32. Four more handlers only forward to `ac_status_query`, which reads an "ip" argument and returns `ac_status_take` for the firmware, config or password status path.

The problem is the mix of two jobs. Argument parsing, policies and reply buffers live next to the file and shell logic. So this file pulls in `core/ac_reply.hpp` and `core/ac_ubus_policy.hpp`, and checking the config marker needs a ubus request. The same pattern shows up in the settings store, the diag object and the upload offer, which are being pulled apart in the same way. I want this file to keep only what it actually decides.

I will reduce each check to a function with plain inputs. The firmware check takes the model string. The config validity check takes nothing and returns its int32 status. The key check takes the key and returns the `system` result, or -1 when the command cannot be built or the output file cannot be created.

The firmware check still needs `ctx` and `req`, because `ac_exec` answers the request itself when the child finishes. I will keep those two parameters rather than try to return a result synchronously. The status query handlers do no apconfig work at all, so they leave this file entirely and go to the bus layer, which can call `ac_status_take` directly. That also removes the `status_record.hpp` include here.

Nothing in the check logic itself should move. The quoting in `ac_key_check_command` stays as it is. So does the `ac_tmp_create_new` call with mode 0600, and so does the unconditional `unlink` of `AC_KEY_CHECK_OUT`, including when creation fails. If the config file cannot be opened, the validity status still stays at 1. The bus side now carries the burden of keeping behaviour identical. It must still answer `UBUS_STATUS_INVALID_ARGUMENT` for a missing or non-string model, key or ip. The reply must still have the single "status" field, and both password-status methods must still read `AC_PWD_STATUS_PATH`. The new declarations go into `apconfig/apconfig.hpp`, replacing `apconfig_methods.hpp`. Every includer of the old header and the method table then has to be updated, and I still need to look at where the table is built.

For tests, the plain functions can now be driven directly. The validity check should return 0 or 1 for a prepared config file and 1 when the file is absent. The key check should return -1 for a null command path and never leave `AC_KEY_CHECK_OUT` behind. At the bus level, a test should check that each method rejects a missing argument with the same status as before. It should also check that each status query hands out its record from the right path with an unchanged reply shape.